The queueing test in which many calls wait behind one stream is flaky on slow builds, such as sanitizer builds where queueing the calls takes seconds. Each call's deadline is counted from when it reaches the channel, so the deadlines spread out. The first call that times out starts the connection's PING verdict, and a later call can still be open when that connection is lost. It then fails as lost instead of with "1 Timeout expired". The test should expect every call to end by timeout on every build, and its timing checks should still hold.

Right now each queued call is built with request("queued", kTimeout), so its deadline is kTimeout from whenever it reaches the channel. The test then guesses the last deadline as queued_at + kTimeout and allows slack of queued_at − queueing. When queueing is fast this works. When queueing takes seconds, the first call times out long before the last one. That early timeout starts the PING verdict on the connection. Any call still open when the connection is declared lost ends as lost, which is the right result for that case but not what the test expects. The test therefore checks something the timing of the build decides, not the behaviour it means to test.

I'll fix one absolute deadline, queueing + kTimeout, before the first call is queued, and set it on every UnaryCallRequest. Then every call is due at the same moment, ahead of any verdict that a timed-out call starts. The checks also become simpler. The last call may not end before deadline. The last call must end within kEndingToQueueing times the queueing time after it was due. If queueing runs past the deadline, later calls are already overdue when they arrive and end at once, so "due" must be max(deadline, queued_at), not the deadline alone. The failure message should report lateness against that value.

Giving all calls one deadline puts a case under stress that the channel must handle. When on_deadline_timer abandons a call, the stream it frees must not go through pump() to another call that is due in the same pass. So the timer handler should mark itself as pumping while it ends every due call, restore the previous state afterwards, and only then pump once. The test pins this down by requiring exactly kCalls endings, all "1 Timeout expired".